Stepping through a folder with Next or Previous feels slow, because each picture is read and decoded from disk only at the moment it is shown. The neighbouring pictures should already be decoded when the user moves to them, so browsing feels immediate, especially going forward. Decoded pictures must never outlive a folder rescan or a file rename and show something stale.

Right now show_picture calls load_picture on the current file's path with picture_box() every time, so every Next or Previous waits for a full decode. I want Commands to own a picture cache: show_picture asks it for the current picture, then hands it the paths of the neighbours so they can be decoded ahead. The cache is keyed by full path, and since the box size is passed in again on each request, it can probably tell when a cached result no longer fits the box. The next picture is listed first because Next is pressed far more often than Previous. At the ends of the list the neighbour checks drop the missing side: only i + 1 below img_count and i above 0 count.

Anything that changes what a path points to has to empty the cache. z_read_sort rebuilds the table, so it clears first. k_komoji lowercases file names, and the prepared entries are stored under the old names, so after renaming it clears and prepares the neighbours again. I'll also expose the cache through an accessor so tests can look at it. Tests should pin down that the next picture is requested before the previous one, that neither end asks for an index outside the list, and that a rescan or rename leaves no old entries behind.